Notes about a missing draw group name it only as "DGRP 100", in decimal. Other messages, such as those about missing sprites, probably need the same fix. Readers who cross-reference IDs in hex tools need both forms, like "DGRP 100 (0x0064)", and all chunk references should be named the same way.

Right now, both ComposeObjectViews and ComposeDrawGroupPicture build their label by joining "DGRP " with std::to_string of the id. That gives only the decimal number, and it duplicates the formatting in two places. The tests now expect "The file has no DGRP 100 (0x0064)." and also "no SPR2 512 (0x0200)". So the wanted format is the type tag, then the decimal id, then a four-digit zero-padded hex id in parentheses. I will route both sites through a shared ChunkName(chunk_type, id) helper, so the type tag and the formatting both come from one place.

The SPR2 warning is produced somewhere else, probably in the composite decoder. It has to switch to the same helper, and I still need to find where it is. I also need to check how ChunkName formats ids that are wider than four hex digits. A test should pin the exact text for a missing draw group, and should check that the SPR2 warning survives unchanged as it passes through the rotation notes.